The game is getting an English translation, but many of the spoken and shown lines never reach the translators. The hand descriptions ("una coppia di %1", "una scala massima"…), the players' sayings ("Passo", "Servito", "Rilancio la puntata a %1 €"…) and the card-change lines either aren't collected as translatable or can't be translated properly. The card-change lines name the count in words, so a translation can't use plural forms. Money amounts are always written with "€ " in front. In English every one of these should read naturally, and Italian should stay exactly as it is.

Right now the functions in the "Parole" context pass plain string literals to `Tr`: `DescrizioneMano` for every hand category, `Detto` for every saying but the card change. `Tr` takes a `const char*` and probably translates in that context, so these lines would translate at run time if a catalogue had them. But a bare literal handed to a project function is not something the extraction tool recognises as a source text. As a result the catalogue never gets them and the English build still shows Italian. The `NomiAzioni` and `RigheDelCambio` tables already use `QT_TRANSLATE_NOOP("Parole", …)`, so the fix is to use the same marker at each call: `Tr(QT_TRANSLATE_NOOP("Parole", "…"))`. That keeps `Tr` as the one path and changes nothing at run time for Italian.

The draw lines are a different problem. "Cambio una carta" through "Cambio quattro carte" spell the number out, one entry per count. English wants "%n card"/"%n cards", with the count carried into the plural forms. So I mark the four counted entries in `RigheDelCambio` with `QT_TRANSLATE_N_NOOP`. I also add a small helper that calls `QCoreApplication::translate("Parole", testo, nullptr, quante)`, which passes the count. Italian keeps four separate sources with no `%n`, so it reads as before. A translation can give each entry its plural forms with `%n` and get the right number. I keep the table rather than collapsing it into one plural source. The Italian wording is not a simple numeral pattern, and index 0 ("Selezionare carte...") and index 5 ("Selezione non valida") are not counts at all.

That split decides the bounds. In `Comando` the counted path has to take exactly 1 to 4 and come before the existing 0..5 branch, so 0 and 5 still go through plain `Tr`. In `Detto`, the `Cambio` case already limits itself to 1..4 and returns an empty string otherwise. It just swaps `Tr` for the counted call, and I reflow the ternary for line length. One thing to watch: the switch in `Detto` names `::Detto::…` explicitly because the function shares the enum's name. The new helper must not clash with either.

Money is the last piece. `Soldi` builds "€ " plus the amount and `Piatto` builds " € " plus the amount plus a space, fixed in code. An English reader would expect the sign placed by the translation, so both become translatable formats, "€ %1" and " € %1 ", filled with `FormatoImporto`. I keep the padding spaces of `Piatto` inside the source so the Italian result is identical. The bank side is getting the same treatment under a "Banca" context with its own "€ %1" and "%1 €". These stay separate from the "Parole" entries here, so each context must be translated on its own. The sayings with "%1 €" already carry the sign in their text, so they need nothing extra.

Elsewhere, the English catalogue needs entries for every newly marked source, with proper plural forms for the four draw lines. The extraction must run so the markers are picked up. Any other bare `Tr("…")` literal left in this file's remaining functions, such as `Testo`, still needs a look.

Tests should pin down several things. Under Italian, each hand description, saying, draw line for 1 to 4 and money format gives exactly the old text, including the spaces around the pot amount. Under English, "Servito" reads "Stand pat", and the draw lines pluralise correctly for one card against several. Counts 0 and 5 still give the selection and invalid lines in both languages. Switching back to Italian leaves no English behind.